Several rough edges in the quillet-host command line need fixing. Some commands call the same thing `--table` and others `--condition`, so users have to remember which is which. An out-of-range number such as 13 is handed on to the export instead of being refused as a bad command line. Machine, material or die-layout names typed in the locale's encoding miss files the data folder stores under CP932 names. Dialog commands judge whether a display exists differently from the module. Listing commands print an empty list when the data folder is missing, which hides the real cause.

Today `ParseCondition` accepts a name K to P103 or any integer. The header says numbers outside 0 to 12 are let through on purpose so the export's own check can answer them. The result is that a typo like 13 becomes an export status rather than a usage error. I want the parser to accept only a valid index, by checking the parsed number with `frame::IsCuttingConditionIndex`. I also want one helper, `TableArg`, that reports anything else through `Usage` with exit 64 and the full list of accepted values. That puts the rule in one place instead of in every command.

The table-versus-condition split is a naming problem, not a behaviour problem. I could rename one option everywhere, but that breaks scripts already written against the old name. So `ArgParser` gets `Alias`: a map from an extra name to a declared option. `Parse` rewrites the name through that map before it looks the option up, so an inline `=value` still works. `PrintHelp` prints a "the same as --x" line under the target option. `DeclareTable` declares whichever name the command used before as the required option and the other name as its alias, so both spellings work on every command. Because the alias resolves to the declared name, only that name is ever stored. `TableArg` checks `Has("table")` first and otherwise reads `condition`, which covers either declaration. `Note` adds a free paragraph after the options in `--help`, probably to explain the encoding rules below.

Names are the harder part. Arguments arrive in the locale's encoding, while files in the data folder carry CP932 names, so a name typed in UTF-8 can miss a file that exists. `ResolveFileNames` takes the typed names together with an `exists` callback. It tries the as-typed form first, then the CP932 form, and takes the first form under which the file exists. If nothing is found and the command will create a file, it uses the CP932 form, and a name that CP932 cannot hold is refused with exit 64. Otherwise the name stays as typed. The callback receives all the forms together because one file can be named by a machine and a material combined. The dialog runner already builds that check from `driver::BuildDriverSettingPath` and `platform::FileExists`, and passes `creating` as true because OK saves a new file. Whichever form is taken goes into `nameForms` for the JSON output, and `NoteNameForm` prints a line on stderr when the form differs from what was typed.

For dialogs, `DisplayAvailable` only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The module's own rule is whether the display the Qt platform plug-in would use can actually be reached. When the two disagree, we refuse a dialog that could open, or start one that fails. `RefuseWithoutDisplay` replaces the check and `NoDisplay` together, returns the exit-69 code when it refuses, and probably relies on the newly included platform display code.

Listing commands such as templates and pdl-list need to fail when there is no data folder. A missing registry value, a root without its trailing '/', or a missing or empty mount should each be a failure with a status and its cause. `DataFolderToList` does this and sets `exitCode`. I still need to check every caller of `ParseCondition`, `DisplayAvailable` and `DataFolder` in those commands and switch them over.

Tests should cover several things. Both `--table` and `--condition` should work, including the `=value` form. Help output should show the alias line and the note. The inputs 13, -1 and "k" should give 64, 64 and 0 respectively. A name that exists only in its CP932 form should be found, and the stderr note should appear. A name that CP932 cannot hold should be refused only when a file is being created. A listing with a missing mount should exit with a failure status and not print an empty list.